The search dialogs (people, property units, tables) currently take only the caller's name and the key that opened them. They then write the chosen row into the caller's boxes by control name, and the cross-form control test has to tolerate that. This couples every search to the internals of every caller, and the global key and name easily go stale between searches. The searches should instead receive a typed request and return the row the clerk chose, so that each caller fills its own boxes. The test guarding which files reach into other forms should then shrink to match.

Today a caller sets NomeFormAtivo, opens FrmPesqPessoa, FrmPesqCCI or FrmPesqTab through Forms::mostra or AbreDialogoDoChamador, and the dialog writes into the caller's controls by name. Because of that, the catalogue of cross-form control uses (Forms::controlesDeOutrosForms) is large, and the test only asserts that there are more than 80 uses and that more than 80 were checked. The allow-list of files that may reach into another form also has to name the three search dialogs, with the reason "declared from the search's cases".

The callers are moving to a typed request, PedidoPesquisa, which carries the caller's name, the box and the keys typed, and they get back an optional row such as EscolhaPessoa, EscolhaImovel or EscolhaTabela. Each caller then writes that row into its own boxes with EscreveNoControle. Once every search answers this way, the dialogs no longer touch another form's controls. So their entries leave the allow-list in SoOsArquivosConhecidosAlcancamOutroForm. If one of them still reached across, the test should fail, and that failure is the point. The remaining declared uses come from the discount, due dates, cash posting, agreement, certificate, subdivision and unit register. That set is clearly smaller. I am guessing at a floor above 30 for the assertion. I still need to count the declarations that remain before I settle it, rather than keep the 80 that no longer holds.

I am also replacing the loose check, conferidos greater than 80, with equality against usos.size(). A threshold lets some declared uses be silently skipped, for instance when a form fails to build inside the loop. Equality pins down that every declared use was actually checked. I need to confirm the loop increments conferidos once per use and never skips an entry on purpose, otherwise the equality would be wrong. The comment above the size assertion changes too, so it says the searches now answer typed and use no control by name.